Words counted through the repeated-count path now wait outside the tree until they are settled, and settling sorts them with extra memory. If that memory is not available, some counted words could be missing from the tree. Every counted word must still be placed, and the table must stay consistent.

The out-of-memory tests cover inserting and clearing, but nothing covers the new deferred path. InsertRepeated places only words that come in ascending order after the last one. Any other new word waits in the index, and Settle puts all of them in order at once by sorting their folded prefixes and building a balanced tree. That sort probably needs scratch memory. Settle returns nothing, and the writers and anyone walking the tree rely on it, so it cannot report a failure. When the scratch memory is refused it has to fall back to something that needs no allocation. I expect that is placing each waiting word by a descent of the tree, since InsertNew already reserved its node, text and index slot.

The test should count 3000 words in scrambled order. I use i * 7919 % 3000, which visits every value once, so most words wait rather than being appended. Each word is passed to InsertRepeated with a count of 2, so it goes through the repeated path. Then Settle runs under an allocation that fails at once. The test checks three things: an allocation was in fact refused, so the fallback ran; the tree is still consistent; and the ascending walk yields all 3000 words.